If the assistant engine finishes loading while a key connection is still waiting on its account request, the assistant made for that connection does not get the engine's client. Requests that need the model then never reach it. This happens in real use: "Trocar chave" shows the window, showing the window starts the engine, and the user pastes a key while it loads. The assistant should reach the model whatever order these steps finish in.

Connecting with a key (`conectar_api`) first asks the service for the account (`/eu`) and only then installs a fresh assistant. Meanwhile `garantir_ia` loads the engine and hands its client to whatever assistant exists at that moment. The likely cause is that the new assistant's client is decided from a snapshot taken before the account request. If the engine becomes ready during that wait, it hands its client to the old assistant. The new one then replaces it with no client, and nothing gives the client back. My fix is to attach the engine's client when the new assistant is installed, read at that point, rather than from what was captured earlier. Having the engine re-push its client on every connection would be the other route, but it spreads the race across two places. The cases that should keep working are an engine that is never started and one that was already ready before connecting. I still need to confirm how the current code covers each of these.

The test needs to force the bad ordering deterministically. It holds `/eu` behind a `teste::Portao`, runs the connection on another thread, and waits until the request has arrived. Then it runs `garantir_ia` to completion and checks that the status goes "carregando:" then "pronta:". It then opens the gate and expects the connection to succeed. Finally, `pedir` with "receitas de bolo" must take the "ia" path with no error, and the fake model must have received `pedido-1.json`. The test skips when the build has no assistant edition.